The leak test chart plots its curve, and sets its left axis, in the source signal's display unit. The labels beside it show the test's own chosen unit. So the curve, the axis and the labels can disagree. The axis is also fixed at 0 to 5 % above the start pressure, which clips any part of the curve that rises above the start or falls below zero. All three should share the test's unit, and the whole curve should stay visible.

Today Start sets the left axis from Source->CurrentIn(-1), which is the source's display unit, and UpdatePlot plots the same value. FUnit is only assigned after the axis is set. The statistics labels, by contrast, are formatted with FStats.SetDisplayUnit(FUnit). So a source shown in mmHg and a test in inH2O give a curve in one unit and labels in another.

My plan is to read the pressure in cmH2O and convert it to FUnit through one private helper, InTestUnit, that passes NoValue straight through. I use it for both the start axis and every plotted point. This means the FUnit assignment has to move before the axis setup. After each non-gap point, WidenAxisTo extends the maximum or minimum with a 5 % margin of |Y|, so values above the start or below 0 fit. A new Start resets the axis from its own start pressure. Tests should cover the converted axis maximum and the converted plotted values and gap value. They should also check that the widened bounds hold the highest and lowest points, and that a restart resets the axis.